A caller that asks a single question, or knows it is asking its last, still sets off the making of an index afterwards. Nothing will ever use that index, yet it takes cores and has to be stopped when the analyzer goes. An index already being made also keeps competing with that final reading. At the other extreme, a long run of back-to-back questions is read in full each time while the index never catches up. Callers need a way to say a question is the last. That question should get every core and leave nothing being made. A run of questions should reach the index sooner, and the answers must stay the same.

At the moment `Rispondi` always calls `AvviaIndice` after a watched reading, so a one-off question starts a making nobody needs. How the reading and the making share cores is all-or-nothing. `Sospensione` takes an `IndiceVivo*` and calls `Sospendi(true)` for the length of a read, or does nothing when given `nullptr`. A question that is "in a row" (one that arrives sooner than `DurataLettura` after `FineUltima`) passes `nullptr`, so the making runs freely while the read leaves it one core. Any other question freezes the making outright. `PrimaUguale` always freezes it too.

The making is becoming multi-threaded. The `Costruttore` now receives an `IndiceRisposte::Permesso` asked with each thread's number instead of a plain `std::function<bool()>`, so holding it up can be graded. I'm turning `Sospensione` into a guard over an `IndiceVivo&` that calls `Limita(lasciati)` on entry and `Limita(IndiceVivo::Tutti)` on exit. A count of 0 probably holds every making thread while the read has all cores, and 1 leaves one going. The same `lasciati` is passed to `LeggiMemoria`, so the reading and the making agree on how many cores each gets. `PrimaUguale` passes 0, which keeps its current full hold. A reference replaces the pointer because no caller needs the "no hold" case any more: a question in a row now means "leave one", not "don't touch".

For the last question I'm adding a `Seguito` parameter that defaults to `AltreDomande`, so existing callers behave as before. With `Ultima`, if the index is `InCostruzione` and not `Finita()`, I call `Ferma()` before anything else. The state then drops to `Nessuno`, `inFila` comes out false, and the reading takes every core. If the making is already finished I leave it alone, so `RispondiDaIndice` can still answer from it; stopping a done index would throw away free work. After the reading, `AvviaIndice` runs only for `AltreDomande`. I considered letting `Ultima` merely skip the start and let a running making carry on, but its result would go unused while still stealing cores from the answer that matters.

For runs of questions, a counter `DomandeInFila` goes up for each question in a row and resets to 0 otherwise. From the third in a row (counter at least 2), and only when the file is watched, I call `Indice.Aspetta(3 * DurataLettura)` before trying the index. This gives the making every core for a bounded time instead of re-reading the whole file again and again. A timed overload of `Aspetta` is needed in `IndiceVivo`, and that still needs a look. Because of this wait, `DurataLettura` must now be measured from the start of the reading proper, not from `inizio`. Otherwise the wait and the index attempt would inflate it, and each later wait would grow.

Edge cases. A failed index attempt after the wait falls through to a normal read that leaves one core, since the making is still under way. An unwatched file never waits and never starts an index. An `Ultima` question arriving while the making is done uses it without restarting anything. The header comment on `Rispondi` and the `FineUltima` comment need rewording, and the `IndiceVivo` header documents the threaded `Costruttore`.

A test should run the same analyzer through the sequence `Ultima`, then `AltreDomande`, then `Ultima`, and check these points. The first `Ultima` question is read and leaves no index even after `AspettaIndice`. An `Ultima` question right after a making has begun answers from the index only if it was done, and otherwise stops the making, so the next question is still read. A ready index is used by an `Ultima` question. Every answer must match the reference. Repeating the sequence a few times covers timing variation.